The SMTP test suites and the compose benchmark each build their own sample messages and their own binary payloads. Every test spells out the sender name, address, reply-to, recipients and subject field by field, and each file has its own byte generator for attachments. The copies have already drifted apart, and adding a new test means copying a dozen lines again. I want the tests and the benchmark to build messages and deterministic payload bytes from one shared set of fixtures. Each test should state only what is specific to it, and the exact-byte and MIME-layout checks must keep passing.

Today the composition tests use a local `Bytes(n, seed)` that fills a string from an arithmetic pattern. The SMTP session tests fill a 70000-byte blob with `i * 7 + 3`, and the benchmark writes its 64 MB payload from a linear congruential generator in 1 MB blocks. On top of that, every test creates a `CEmail` through `NewEmail()` or `host::New` and sets `FromName`, `FromAddress`, `ReplyTo`, `Subject`, `cDestList`, `cText` and sometimes `cHTML`, `cCCList` and `cBCCList` by hand. Some tests then call `EncodeEmail()` and some first add attachments. The boilerplate hides what each case is really about, and the sender fields already differ between tests for no reason.

I plan to put these helpers in a shared test header that the tests and the benchmark can both include. It will hold a `PatternBytes(n)` generator and a `WritePatternFile(path, n)` that streams that pattern to disk. It will also hold a small `SampleMail` description with defaults for the sender and recipient fields and overridable `subject`, `text`, `html`, `to`, `cc`, `bcc`, `fromName` and `attachments`. The description gets two ways to turn it into a `CEmail`. `Compose()` produces a fully encoded message. `Build()` fills the fields and encodes any listed attachments but stops before `EncodeEmail()`, so tests can still call `EncodeAttachment` themselves and check its return value. `Build` optionally takes a vector that collects attachment failures, because one test wants to assert those are empty. Named presets, `ScriptedSample()` for the session tests and `BenchSample(path)` for the benchmark, keep their special content, such as the dot-stuffing body and the padded from address, in one place.

I considered giving each test file its own builder function. That would keep the duplication between files, and the benchmark and session tests would still not share a payload generator. A plain struct with defaults is better. Each test then reads as "the defaults plus these differences", and none of the existing call sites need new concepts beyond the one header.

The edge cases are in the defaults. `OrdinaryMessageKeepsItsExactBytes` compares the full raw message, and it will no longer set `FromName`, `FromAddress`, `ReplyTo` or `cDestList` itself. So the defaults probably must be exactly "Ann", ann@example.test and bob@example.test, or the expected bytes change. The boundary test previously set no from name or reply-to, and with the defaults it gains them. It only inspects parts, so that should be harmless, but I need to confirm it. The text-only test overrides `fromName` to "Ann Sender" and must keep its header regex matching. The payload contents change from the old formulas to the shared pattern. The Base64 assertions depend only on length, and the layout and collision tests compare decoded output against the same bytes they wrote. So the byte values themselves don't matter, only that they are deterministic and cover non-ASCII values.

Beyond this file, the SMTP session test's `SampleEmail()` and blob writer and the benchmark's `Workspace` and `Compose()` switch to the shared helpers. I am also tidying the message writer to emit multipart sections through one writer object, replacing the hand-written boundary lines. The exact-bytes test is what guards that refactor, so it matters that the fixtures reproduce the old message precisely.

The tests should still pin down the same things as before. That means 72-character Base64 lines and the `Base64EncodedSize` agreement, every layout parsing correctly with attachments decoding to the original, and boundary-like body lines not forging parts. Above all, the ordinary message must keep its exact byte-for-byte output under the fixed clock.